The batch window can only save JPEGs, but the command line already lets `--format` pick jpg, png, webp or "same". Users of the window should get the same output-format choice, so it can do what the command line does.

Right now the batch window header describes output as JPEG only, and the window has a width, a height and a quality spin box but nothing to choose the format. The command-line parser keeps its own private std::map of format names, so a second copy for the window would drift from it. I'm moving that table into the batch namespace as kFormatNames. It is an ordered constexpr array of name and optional core::OutputFormat, with "same" last. Parse then searches it case-insensitively and keeps its existing usage message, and the <map> include can go.

In the window I add a QComboBox member, format_, whose items follow the order of kFormatNames. That way the index maps straight to an entry, and the name can be what the settings store. BatchChoices and the window's source probably need to fill the combo, read the choice into the options, and save and restore it; that still needs a look. Quality should probably only matter for lossy formats. Tests should pin down that parsing stays case-insensitive, that an unknown name still gives the same error, and that "same" yields no format.